Each edit triggers a pass over every body of the script to work out which argument positions are set through "set getarg(k)". That pass runs before any flow judging and repeats reading and text building that judging already does, so small edits in large files are slow. The results must stay the same. When a body starts or stops setting an argument through getarg, calls in other bodies must still be judged again, and a deleted body must no longer count. The list of changed lines should have no duplicates, and the per-edit cost should depend on the bodies touched.

Right now updateFlow calls refreshArgumentsSetThroughGetarg whenever flowDirty_ is not empty. That function walks bodies(), which covers every line of the file, and builds a new QHash with one entry per body. For each dirty body it calls argumentsSetThroughGetarg, which builds its own textOfBody and scans the steps again. Only after that does judging start, and judgeFlow builds the same textOfBody and gathers the same steps through flowStepsOf. So every edit costs a full walk of the file plus a second read of each dirty body. If the union of positions changes, markEveryBodyDirty runs before judging, and the judged bodies then see the new getargPositions_.

My plan is to compute the positions inside judgeFlow from the steps and text it already holds. I call VariableStores::argumentSetThroughGetarg on each located step and store the result in getargByBody_ under definition.id, but only when it is nonzero. Most bodies set nothing through getarg, so the hash stays small. One thing needs checking: the old helper passed i - first as the line, and I would pass located.line. In check(), neverSet takes located.line against the same body text, so it is probably body-relative too, but I want to confirm that in flowStepsOf.

With no entry kept for a body that sets nothing, a stale entry has to be cleared some other way. I move the judging loop into judgeMarkedBodies, and it first removes the entry of every body in flowDirty_. A body that is judged again puts its entry back if it still sets something. A body that is no longer in the file is never judged, so its entry simply stays gone. After that, refreshArgumentsSetThroughGetarg only has to OR together what is left in the hash and report whether the union differs from getargPositions_. It no longer needs bodies() at all.

This changes the order of events. The marked bodies are now judged with the old union before the new union is known. When the union does change, I mark every body dirty and judge them all a second time. Those bodies then see the new getargPositions_, which matches the old behaviour. The marked bodies are judged twice in that case, but that only happens when a body starts or stops setting an argument through getarg, which should be rare. I considered keeping a separate scan up front, but then I would still be paying the extra read on every edit. One repeat is enough, because the positions come from the steps alone and not from getargPositions_, so the second pass cannot change the union again. Because of the repeat, a line can land in changed twice, so I sort and unique the list. The refreshNamesSet call stays where it is, before judging.

The header needs the new bool return, the declaration of judgeMarkedBodies, and a comment on getargByBody_ saying it only keeps bodies that set something. In the same spirit, check() in the rules file can skip hiddenStores unless some read is unset or a TypeMismatch step is present.

Tests should cover a few cases. Adding "set getarg(k)" to a function must clear a never-set report on a variable passed at position k from another body. Removing that line, or deleting the whole function, must bring the report back. The changed list must stay sorted and free of duplicates after a full re-judge. And an edit that leaves the union unchanged must still report correct diagnostics for the edited body.